The plan-element vocabulary mixes two words for the same thing. The class that owns the stretches is called Planimetria, but the element tag enum, the element struct, the point coordinates, the stretch type nested in Planimetria and the read-plan type all say "Piano". In the curve-recovery code, the file writer and the JSON dump, a reader therefore meets "Planimetria::TrattoPiano" and has to wonder whether two concepts are involved. These types should take the Planimetria word everywhere, so the code reads as one concept. Nothing the program reads, writes or prints may change.

The curve-recovery code walks the metres of both axes of the plan. It checks the two seed metres as 16-bit integers, treats paired empty elements as the end of the computed points, and otherwise matches each doubled point against `punto_successivo` of the previous two, using the last stretch's curvature or a search over candidates. Every type it touches is named with "Piano": `ElementoPiano`, `TagPiano`, `CoordinatePiano` and `Planimetria::TrattoPiano`. The owning class is `Planimetria`, and the JSON writer has a `piano` parameter of a `PianoLetto` type. So the naming is split, and the nested `Planimetria::TrattoPiano` shows the split most plainly.

I want one word. Renaming `Planimetria` down to "Piano" would be the smaller edit, but "piano" is vague in Italian (floor, plan, flat), and the class name is the one that states the domain. So the "Piano" types move to "Planimetria": `TagPlanimetria`, `ElementoPlanimetria`, `CoordinatePlanimetria`, `TrattoPlanimetria`, and `PlanimetriaLetta` for the read plan. I am not leaving `using` aliases under the old names. Aliases would keep both words alive, which is the very thing I am removing. Every use is inside the project, so a clean rename is manageable.

The rename must not change behaviour. The enum keeps its underlying `uint16_t` and its values 0, 2 and 5. `byte_elemento` keeps returning 2, 4 and 10. The `static_assert` in the writer, that the empty tag is zero and takes two bytes, keeps holding under the new name. The strings this file builds stay as they are: "empty", "the integer …", the seed message, " after empty metres" and ": a computed point is two doubles". The JSON keys "empty", "int16" and "double" and the `null` output also stay the same. Only identifiers change, never text the program emits.

The longer names push some lines past the formatter's width. The seed check in `metro`, the signature of `recupera_curve`, the first `conta` call in `scrivi_json_scenario` and the lambda passed to `*punti` all need rewrapping. `codifica_vuoto` can no longer be a one-liner. I will let the formatter reflow these rather than hand-shorten names, and check that each wrapped condition still reads the same, for example that `p.y != atteso` stays inside the same `||` chain.

The rename also reaches outside this file. The header with the enum and the encoders, the recovery header (`CurveRecuperate::tratti`, the `metri` and `metro` declarations, the `a_`/`b_` members) and the writer's `Ricorrenza` with its `TrattoPlanimetria` alias all need it. So do the JSON writer's `elemento`, `PuntiJson::metri` and `scrivi_json_scenario`, and whatever defines `ElementoPlanimetria`, `CoordinatePlanimetria`, `PlanimetriaLetta` and the `ScorriPunti` callback signature. A project-wide search for "Piano" should find no type left with the old word. I will also read the comments, since words like "the plan" describe the domain and can stay.

No new test is needed for the behaviour, because none changes. What has to hold is that everything compiles and the existing tests pass unchanged. That includes the round trip where `Ricorrenza` writes doubles and `RecuperoCurve` recovers the same stretches, the seed and empty-metre diagnostics, and the JSON output byte for byte. If there are golden outputs for the JSON dump or for the recovery messages, they must stay identical. Any test that names the old types will need the same rename.